Several GUI tests check that an action did not change the simulated receiver's frequency: typed digits while in local mode, stepping past the upper limit, and stepping up a digit at the top of the range. Each does this by sleeping a fixed 300 ms and then comparing. The fixed sleep is a guess. On a slow or loaded machine the outgoing command may not have reached the simulator yet, so the check can pass without proving anything, and the wait always costs time. These "nothing changed" checks should wait on an actual sign of progress from the link.

Right now the negative assertions rest on QTest::qWait(300) followed by a QCOMPARE of simFrequency against the old value. That only proves the frequency stayed put for 300 ms of wall-clock time. If the window did wrongly send a frequency command and the serial path were slow, the command could still be in flight when the comparison runs. The test would pass even though the behaviour is broken. Positive checks don't have this problem, because QTRY_COMPARE keeps retrying. A negative check has nothing to retry toward, so it needs a different kind of barrier.

The line keeps bytes in order, and the driver keeps polling the receiver. So once the simulator's server has sent a few more replies than it had when I started waiting, anything the window wrote before that point must already have been processed. I'll add a small helper, pollsPass, which reads rx.server->repliesSent(), adds a count (three by default), and uses QTest::qWaitFor with kSlow until the count reaches that target. Waiting on a single reply would probably be too tight, because the reply in progress could belong to a request sent before the keystroke. Three leaves margin. A longer fixed sleep is the other obvious option, but it would still be a guess and would slow every run.

The helper returns a bool, and each call site wraps it in QVERIFY. If polling stalls, the test then fails loudly instead of comparing stale state. I'll use it at the three spots: local-mode typing, Alt+Right at the maximum, and Up on the 10 MHz digit at 25 MHz. This assumes repliesSent exists on the simulator server and counts each reply. I still need to check that it increments once per reply and is safe to read from the test thread.